The app drives split air-conditioning units, but it keeps no record of what they measured or how their settings changed. Once a control panel closes, those values are gone. The app should keep a per-unit history next to the stored device list, and the command-line tool should be able to read the same file. History must never get in the way of control. If the history cannot be opened, or a write fails, control still works. The user is told once, on the main window, that history is unavailable, or that it has started afresh because the old file was damaged.

Right now, AppDelegate::applicationDidFinishLaunching builds the DeviceListModel from defaults_ and then the EquipmentViewController. Each ControlDeviceViewController comes from a factory lambda that captures the checksum endpoint, the model and the optional panel timing. Nothing records measurements or settings, so panels have nowhere to write them. The new HistoryStore fills that gap. It lives in a file that HistoryStore::filePathBeside derives from the device list's file path, and I open it right after the device list model exists.

I only want the store when keepsHistory_ is set. Probably tests and some launches want no sqlite file, the same way probesNetwork_ and panelTiming_ are switches. So history_ can stay null, and the factory captures history_.get() as a raw pointer that may be null. setHistoryStore on the panel must accept null, and that needs a look on the panel side. Capturing the raw pointer is fine because history_ is owned by the delegate and outlives the panels.

Error reporting is the careful part. HistoryStore::open answers an error instead of emitting one: a CorruptFileMovedAside code means it is open on a fresh file, and anything else means it is closed. Later write failures arrive once through the failed signal. I send both paths through one lambda, tell, so the wording matches. The title is "历史记录已重新开始" when the file was moved aside and "历史记录不可用" otherwise, and the details are the error's localized description. The failure can happen during launch, before makeKeyAndVisible, so showing a toast straight away could land on a window that is not yet on screen. Instead I defer it with platform::DeferredCalls::perform on window_ with a zero delay, then call loadShowTextOnlyMessage. The lambda captures title and details by value because the Error is only borrowed. I connect failed with the delegate as context so the connection ends with it.

A test should check several things. With keepsHistory_ off, no history file is created. A corrupt history file leads to exactly one "restarted" toast after the window shows, and the panels still get a working store. An unopenable path leads to one "unavailable" toast, and panels keep controlling with a closed store. A later write failure produces one toast, not one per write.